Loading a phone book reads the file one record per read call. A large book therefore takes one read per record, and loading is slower than it needs to be. Large books should load in a few reads. Every record must still arrive, whole and in file order. A truncated tail must still raise an error, and the whole records before that tail must be kept.

Right now `load` reads into a single record-sized `std::array`. It calls `readFully` once per record. A return of 0 ends the loop, a negative return throws an I/O error from errno, and a short read throws "Read beyond end of file". Each full record is decoded and appended through `appendRow`, and `resort` runs at the end. The cost is one read loop per record. I'll read a block of many records instead (256 per call) into a vector and decode every whole record in the block. The loop stops when a block comes back short. A single record-sized buffer can't batch, and reading the whole file at once would need its size up front. A fixed block keeps memory bounded.

Batching creates two hazards. First, an error or a short tail can land mid-block. So `readFully` needs to report both the bytes it got and the errno, and the whole records are appended before anything throws. Second, an exact multiple of the block size needs one more empty read to see the end of file. The test should load 255, 256, 257, 1000 and 4096 records and check the first, middle and last rows. Then it should append 167 stray bytes and expect the throw with all `count` records kept and no resort.